CHero::init() resets thirteen actor-link pointers one by one, from interactTarget through actionEnabler. Any other place that needs to drop the hero's links has to repeat that list and can miss an entry. Resetting every link should come from one shared place, with no change in behaviour.

At the end of CHero::init(), after setAnim, the optional dropToFloorAt and setPlane(2), the hero sets thirteen pointers to nullptr one at a time: interactTarget, passageObject, grabbedBody, sequenceEnemy, gadgetObject, slopeActor, airGrabActor, boundingObject, carriedActor, shotProjectile, shotProjectile2, mashObject and actionEnabler. That list is fragile. A new link field, or another spot that clears links (respawn or checkpoint handling probably needs the same reset, which still needs a look), can easily leave one stale pointer behind.

I'm moving the resets into a member, clearActorLinks(), and having init() call it at the same point. I'm not using a loop over an array, since these are distinct named fields. The declaration goes in the class header. The helper has to null exactly these thirteen fields, no more and no fewer, so init() behaves as before. A test should check that after init() every one of these links is null, including when they were set beforehand.